The automatic-mode settings (switch interval, crossfade on/off and duration, level switching with its threshold, hysteresis and hold time) live on the mixer as seven loose values. Three places each copy section Automation into them with their own fallbacks, and the switching thread reads them one at a time, so it can act on a mix of old and new values while they are being changed. I want these settings handled as one whole everywhere: read from the settings store, applied to automatic mode, and written to and loaded from project files, with every field, including full-precision reals, unchanged.

Today Mixer carries auto_switch_interval, crossfade_enabled, crossfade_duration, level_switch_enabled, level_threshold_db, level_hysteresis_db and level_hold_time as separate atomics. AudioCore::build_mixer, SettingsApplier::apply_automation_settings and ProjectCommands::read_automation_settings each read section Automation key by key with the fallbacks 10, true, 2.0, false, -30.0, 3.0 and 3.0 written out again, and store them one at a time. AutomaticSwitcher::run_ then loads the interval, the duration and the crossfade flag as three independent atomic reads, so a writer halfway through its seven stores can hand the thread an interval from the new settings and a fade from the old.

The cause is that the settings have no single home. Each atomic is fine alone, but nothing makes the group consistent, and three copies of the defaults will drift sooner or later. Grouping the atomics into a struct of atomics would still leave torn reads, so I am making the group a plain value: an AutomaticSettings with equality, a from_settings that reads section Automation once with the defaults in one place, and AutomaticSwitcher owning it. The switcher keeps a shared_ptr to a const copy; settings() returns a copy under settings_mutex_, and set_settings publishes a new copy through live_settings_ and retires the old one through the DeferredReleaser, because a render block may still be reading it. The three copiers each shrink to a single set_settings(from_settings(...)) call.

The project code that writes and reads the [Mixer] record, which includes these fields, still needs a look; it has to go through automatic_switcher() now that the mixer fields are gone. The level hold-off time held in _level_hold_until is switcher state rather than a setting, and where it lives now needs checking too. The switcher has been calling the mixer's private active-deck hook; handing it the hook at construction is probably the tidier route while I am in its constructor.

In this test file, AppliesTheMixerRecord should read its checks from mixer.automatic_switcher().settings() rather than the mixer's atomics. It has to keep confirming that "yes" and "TRUE" parse as booleans, that 1e-05 comes through exactly, and that an untouched crossfade_duration stays at 2.0. A bare "[Mixer]" record still turns crossfade back on. The byte-for-byte save/load/save test changes its threshold through a fixture helper that edits a copy and sets it back, which the fixture needs if it lacks one.

A new test should pin down the whole journey. It clears the settings directory under HOME so a first-run ConfigManager with a MemoryCredentialStore reads back exactly the default AutomaticSettings. It then sets every Automation key away from its default, choosing reals that need all their digits (0.1 + 0.2, -41.123456789, 1e-05), and checks that from_settings returns that exact value. From there it hands the value to the switcher, saves a project, loads it into a fresh Mixer on its own OfflineEngine and compares the whole struct with the expected one.

Comparing whole structs gives poor failure output, so I am adding a PrintTo for AutomaticSettings in the tarvio namespace that names each field. That also means including the headers for ConfigManager, the memory credential store, std::getenv and ostream.